The string list can only save to a named file, which it opens and commits itself, or through a separate sink method. The DXF export therefore repeats the preamble-and-lines logic inline. Saving should take any output sink, with the caller owning the file.

Today TStringList::SaveToFile(fileName) builds a SafeFileWriter, calls SaveToSink, and commits. SaveToSink writes the preamble when WriteBOM is set, then WriteLines in SaveEncoding() with LineBreak. WriteDxfDocument cannot use SaveToFile because it writes the header into a sink that is already open. So it copies those two steps by hand, taking WriteBOM and LineBreak from the original header while writing the lines of the changed copy. I want one SaveToFile(ByteSink&) that keeps SaveToSink's body and drops the file-name overload. That removes the string list's tie to SafeFileWriter. The DXF export can then call it on the changed copy, since that copy probably keeps the header's encoding, BOM flag and line break. It still needs the encoding value for what it writes after the header.

Callers that saved to a path must now open a SafeFileWriter, save and commit themselves. The scratch-folder test helper is one of them. The string-list tests can check bytes through a StringSink. The tests for links, permissions and failed saves belong with SafeFileWriter. The disk-full, read-only and similar failure tests should save through that writer directly instead of through ExportDxf.